When a table's storage no longer matches what was recorded before a rebuild, two places report it in different words. The basis check says "格納構造が変わっています。", while the rebuild stage, which now re-checks the table's own storage under its lock, uses its own message. The user should see one consistent message for the same condition, wherever it is detected.

Today `BasisChange` compares the recorded basis with the current one and pushes one line per difference. When `now->Storage != then.Storage` it pushes its own `kBasisStorageLine`. The rebuild runner is gaining a check under the stage's lock: it looks up the storage the catalogue records as the table's own through `OwnStorageDrops`. If the result differs from what it found earlier, it refuses the stage with `EStageRefused`, falling back to `kStorageMoved` when there is no reason text. Both checks describe the same situation, a storage that is no longer the one the plan was built on. Keeping two wordings would leave users wondering whether they are two problems.

So I drop `kBasisStorageLine` and have the storage comparison push `kStorageMoved`. That constant has to be reachable from this file, probably through a shared header, and this still needs a look. Every other basis line and comparison stays as it is. A test should confirm that a storage-only difference produces exactly one line, equal to `kStorageMoved`, and that an unchanged basis still produces no lines.